File sizes of 2 GB and more are shown wrongly. The size formatter takes a signed 32-bit count, so anything past 2,147,483,647 bytes comes out as a negative plain byte count. Files over 4 GB lose their high half completely. The compressed size has a similar problem: a failed query cannot be told apart from a real size whose low 32 bits are all set. Large files should be shown like any other, as "5.00GB (5,368,709,120 bytes)". A size on disk that the system could not read should be reported as unknown, not as a number.

Right now FormatFileSize takes an int32_t. It picks a unit with k = size / 1024 and builds both the bracketed byte count and the scaled value from that signed integer. The tests even record the wrap: the int32 minimum comes out as "-2,147,483,648 bytes". CFileInfo reads both halves of the size into m_fileSize and m_fileSizeHigh, but offers no combined value, so callers probably pass only the low DWORD. On the compressed side, Refresh stores whatever GetCompressedFileSizeA returns. When that call fails it returns INVALID_FILE_SIZE, and that result currently looks like a real size.

I'll change FormatFileSize to take a uint64_t and do the arithmetic on a double. A double holds integers exactly far beyond any real file size, so the byte count prints correctly. The unit thresholds stay on integer k, with the same cut-offs, so every existing case keeps its text. I'd rather not widen to int64_t, because a size is never negative. I also don't want callers passing two halves, because that just moves the join into every call site. CFileInfo gets a TotalFileSize that joins high and low into one value, and that becomes the thing to format.

For the compressed size, the documented rule is that a low half equal to INVALID_FILE_SIZE is only a failure when GetLastError is not NO_ERROR. I'll pull that rule into a pure function, CompressedSizeAnswer(low, high, lastError), returning std::optional<uint64_t>, so it can be tested without making a failing file. Refresh has to call SetLastError(NO_ERROR) first so that a stale error code can't be mistaken for this call's answer. The old DWORD accessors stay, and on failure both halves are 0, as the header comment now says.

Edge cases to watch. 2,147,483,648 must now show as 2.00GB. A size just over 4 GB, (1<<32)+5, must keep its high half and show 4.00GB. INVALID_FILE_SIZE with NO_ERROR is the value 0xFFFFFFFF, not a failure. Sizes under 1024 still return plain bytes.

Other code needs updating too. Every caller of FormatFileSize that passes the low DWORD or an int should switch to TotalFileSize, and I still need to search the project for those. Any display of the compressed size should check the optional instead of printing zero.

The tests should pin down the formatter at and above the 2 GB line, including 5 GB and 4 GB + 5. CompressedSizeAnswer needs three cases: failure, all-low-bits-set, and a nonzero high half. The existing small-file test should check TotalFileSize as 1536 and that the compressed size is present. Last, a real 5 GB file should be made sparse by moving the file pointer and calling SetEndOfFile, so nothing is written. CFileInfo should read FileSizeHigh 1, FileSize 1<<30, TotalFileSize 5<<30, and format it as "5.00GB (5,368,709,120 bytes)". The test then deletes the file. The test file needs ScopedHandle from base/ScopedWin.h to close the handle before CFileInfo reads the file.